Decompressing a large string with cZLIB::UncompressString currently needs about twice the output size in memory at its peak. The whole decoded result sits in the scratch buffer and is then copied into the caller's string while the buffer is still fully held. For outputs of many megabytes, that doubled peak can push a process past its memory limits when the data would otherwise fit. The peak should stay close to one copy of the output. Results must remain byte-for-byte identical in every mode, including streams that take several attempts. If the copy cannot get its memory, the decoded data must not be left damaged.

Today both CompressString and UncompressString finish through ReplaceWithOutput. It checks that output_length lies between 0 and the buffer size and throws kSubscriptOutOfRange otherwise. Then it calls Data.assign from the buffer. While that assign runs, the full std::uint8_t buffer from MakeBuffer and the new string are alive together. On the uncompress side the buffer is sized from guesses that grow across attempts, and the output can be many times the input. That is where the doubled peak hurts.

I plan to split the bounds check into CheckOutputLength, keeping the same condition and message, so both callers still validate. Compression keeps its plain assign. Its bound comes from the input, so a second copy there is roughly the input's size and not a blow-up. For decompression I want a TakeOutput that copies in 1 MiB pieces and, after each piece, gives the fully copied whole pages of the buffer back to the system with madvise(MADV_DONTNEED). I considered shrinking the buffer with realloc, but the buffer is a unique_ptr from make_unique_for_overwrite, so that does not fit. Decoding straight into the string would mean changing how attempts grow the buffer, which is a bigger change. madvise only drops the physical pages and leaves the mapping in place. The unique_ptr can still free it normally, and the pages read as zero if touched again.

The edge cases need care. The string must reserve its full size before any page is released. If reserve throws bad_alloc, the buffer is still whole and nothing has been discarded. The released region starts at the first page boundary at or after the buffer start, so the partial page that begins the buffer is never dropped. The end of each released region is rounded down to a page boundary, so a page holding bytes not yet copied is never dropped. The madvise call is only advice; if it fails or is ignored, we just keep the old peak, so its result can be ignored. The page size comes from sysconf, not a constant. This adds POSIX headers, sys/mman.h and unistd.h, which probably needs a check if the project builds anywhere non-POSIX.

Tests have to pin down correctness, since memory use is hard to assert. I want payloads of several megabytes so the output spans many pieces and pages. One should be compressible, which needs multiple attempts, and one should be random, with a length not aligned to a page or piece. Each should run in modes 15, 31 and -15 through the real binding, and the result must match the original byte for byte.